Game-mode checks are scattered as bare numbers and per-file constants. In this sound file the music handler's check uses a private 48 for the scripted sequence. All files should share one named set of mode values, so a mode means the same everywhere and changes stay consistent.

Right now this file declares its own kSequenceMode = 48 in the anonymous namespace. It uses that value to skip picking and loading a new song while phaseState.GameMode is in the scripted sequence. Other files do the same thing with their own literals or local constants (3, 4, 19, 10, 5, 6, ranges like 30–47). A change to one of them would not reach this copy. So I am dropping the local constant and comparing against kModeScriptedSequence from the shared rules/game_modes.h header, which I now include here.

Behaviour should not change, as long as kModeScriptedSequence still equals 48. I need to check that in the header, because a different value would silently change when music restarts. A test can pin this down. With sound and music on and GameMode set to the scripted sequence, the handler stops the channel and logs, but does not load new music. In any other mode, it loads the music.